processBlock reads the system millisecond clock on every audio block, even when no MIDI output device is open and all outgoing MIDI goes only to the host by sample position. That read is wasted work on the audio thread. The clock should be read only when a device will actually receive the block's messages, and device timing must stay correct.

Right now processBlock calls juce::Time::getMillisecondCounter() unconditionally. It does this before ProcessSamples and passes the result to midiOutManager->FlushToDevice. FlushToDevice only uses that stamp when the sender is open, the device index is not -1 and deviceBuffer has events. In every other case the clock read is thrown away. I want a single predicate on MidiOutManager, SendsToDevice, that combines the open and device-index checks. processBlock can ask it before reading the clock, and FlushToDevice can reuse it so the two checks can't drift apart. When no device is open I pass NaN as the stamp instead of the time.

One edge case is a device that opens partway through the block. The stamp would then be NaN, but SendsToDevice would be true by flush time. To cover that, FlushToDevice falls back to reading the counter itself when startTimeMs is NaN. I prefer NaN over a sentinel like 0 because 0 could be a real counter value. FlushToDevice has to include <cmath> for std::isnan, which probably needs a check. A test should show that with no device, the host output is unchanged, and that with a device, the device messages are still pushed with a finite start time.